On X11, a full-screen window does not notice when monitors are plugged in, unplugged or rearranged. The program asks for RandR change notices, but they never reach it, so its cached list of displays goes stale and the window stops covering the right screen. It should hear these changes reliably, refresh what it knows of the displays, and refit a full-screen window.

Today `XWatch(display, monitors)` loads Xrandr, queries the extension and selects screen, CRTC and output change notices on the root window of SDL's own Display. `XNewsOf` then reports `XNews::Monitors` for RRScreenChangeNotify or RRNotify, and `Hear` clears `displays_` and falls through to the Place handling. That path is dead: SDL's connection passes RandR's events to nobody, so the SysWM message carrying them never comes and `Monitors` is never reported. Selecting more on SDL's Display cannot fix this. The program already has `OwnXConnection`, a connection of its own with a socket, so I can listen there instead. I will drop the RandR part of `XWatch`, `XNewsOf` and the `Monitors` value, and add `WatchMonitors` and `MonitorsChanged` to that class, storing the first RandR event number in `randrEvents_`.

Since SDL's drivers do not load libxcb-randr, `WatchMonitors` has to dlopen it. It should negotiate version 1.5, which brings the output and monitor notices. It returns false if there is no connection or no library. The setup code calls it only when `xMonitors_` holds and `ownX_` exists. Each Poll calls `HearMonitors`, which, when `MonitorsChanged` reports a change, clears `displays_` and, if the window is live and full-screen, schedules a cover after `kSettle`. A test should check that `MonitorsChanged` is false without a watch, and that a RandR change clears the display cache and schedules a refit.